When `db_open` is called in `DB_OPEN_EXISTING` mode with a `created` flag that already holds true, it still makes a file and builds the tables, so an existing test database could be rebuilt. A file should be made only in `DB_OPEN_CREATE` mode, and only where nothing exists at the path.

Today `db_open` writes `*created` only when the mode is `DB_OPEN_CREATE`. The local `create` is then taken from `*created` whenever the pointer is given. So in `DB_OPEN_EXISTING` mode, whatever value the caller left in the flag decides whether a file is made and given the three tables. The header comment even says this: a file is created only when `*created` is given and true. That invites the mistake instead of guarding against it. I could ask callers to clear the flag first, but that leaves the trap in place. I would rather have `db_open` always assign `*created`, whenever it is given, to `mode == DB_OPEN_CREATE && !db_path_exists(path)`.

The header must then say that `*created` becomes true exactly in that case, and only then is a file made. With a null `created`, no file is made at all. For an invalid mode, the early return still leaves the flag untouched. Callers that read the flag after an existing-mode open probably need a look. Tests should pin three cases:
- Existing mode with the flag preset true sets it false and leaves the existing file's data intact.
- Create mode on an existing path gives false.
- Create mode on a free path gives true and the tables.